The device simulator only echoes numbers that arrive on channel 20. The bundled demo also sends from its DIP switches, its clocked output and its in/out channel on 26, 30 and 32, and nothing answers them. A user running the demo against the simulator sees those instruments get no reply. The default reactions should answer every sender the demo has. The default signal rate should also go up from 10 to 50 commands a second.

Today the default echoes hold only the pair 20→21. Besides that, 22→23 is a switch and 24→25 is a text echo, so a number sent on 26, 30 or 32 gets no rule, and `Channels()` reports only 20, 22 and 24. I'd rather widen the defaults in `Options` than have users pass `--echo` several times. The demo's senders are fixed, and the first `--echo` replaces the default anyway, so anyone who wants fewer pairs keeps that control. I'll add 26→27, 30→31 and 32→33 as plain echoes, since each of those senders only needs its value sent back. I'll also raise the default rate to 50. The help text and its comments have to name the new defaults, and the options test has to expect four echoes and a rate of 50.0.

In the reaction rules test I want to pin down the answers themselves. A number on 26, 30 or 32 should come back one channel up, with the value formatted as sent, including a fraction such as 201.5. `Channels()` should list 20, 22, 24, 26, 30 and 32 in ascending order. The existing checks should stay: a text on 20 gets no answer, and a number on 24 gets none either.